A held purchase button can be let go by the wrong answer. Any wallet update that raises no balance answers whichever hold happens to be waiting, so a free send's unchanged wallet or another purchase's charge can release a priced purchase whose own answer is still to come. A send's fate can also be settled before its hold starts watching it. And a send can read as lost while the game is still holding back town messages for a loading place, where its answer may be waiting. Each hold should be released only by its own answer.

Today an Answer carries `bool paid = true`, and `paid()` hands every "wallet" that raises no balance to `answerWhere`, which releases a hold whose `paid` flag is set. The wallet never says how much moved. With two holds waiting, a coin purchase and a TamberBucks purchase, or a free send and a priced one, the first wallet that arrives can release whichever hold it picks, and the hold that really paid stays on with its button off. An unchanged wallet counts as a price of 0, so it can also release a purchase that costs coins. The default is `true`, so every caller that forgets to opt out, such as a record's send or a prize, can also be released by the wallet.

I will make the wallet carry what it cost. A hold records the price its button showed as an optional coins and TamberBucks pair. No price means the wallet never answers it. `paid` takes the amount the balances fell by, or zero when nothing moved. A zero releases the oldest hold priced 0. A fall releases the hold whose price matches exactly. If no price matches, it releases the oldest hold with a price, because a town that charged something other than what the button showed should not leave a button stuck forever. Watches are kept in a map with increasing numbers, so walking the map finds the oldest first. I considered making the wallet answer only exact matches, but a price change on the server would then leave the button off for the whole session. Because the default is now "not answered by the wallet", a caller has to choose on purpose. Small constructors for the three shapes (priced, own answer only, rechecked) keep call sites short and stop a price or recheck being left out by accident.

The second problem is timing. `hold` takes a ticket that `townSend` has already returned and only then calls `rtKeep`. In between, the channel may already have decided the send and forgotten its fate, so the watch reads unknown and tells the citizen about a send that went through. `hold` should take the send itself and run it while the channel keeps every queued fate (`net::KeepSends`). Then the ticket is watched from the moment it is queued. The same applies when a recheck sends the record request, and to the postcard and gift post, which keeps its own ticket the same way.

Third, a fate of unknown is not final while the dispatcher holds messages back for a place that is loading. The send's answer may be among those held messages, and applying them would release the hold normally. So the watch asks a game-level fate that reports pending in that case and the channel's fate otherwise. The post watcher should probably use the same game-level fate; that still needs a check at its call site.

Callers of `hold` and `paid` all have to move to the new signatures. The wallet handler has to work out the fall per balance and call `paid` only when nothing rose. The test file already covers "one fell while the other rose", so the handler's rule for mixed movements needs checking against that case. Purchase sites need to pass the price shown on their button.

The tests should show the following. A fall equal to the price releases only that hold. An unchanged wallet does not release a priced purchase but does release one priced 0. A raise releases nothing. Record and prize sends ignore the wallet. A send whose answer is lost after it reaches the server (a 502 after the fact) is still watched and leads to a recheck or the notice. A send reads pending while messages are being held back for a loading place.